Layout passes cost far more than the changes that trigger them. Every pass walks the whole view tree, even when only one deep view needs layout. Constraint solves run again when nothing they depend on has changed. Buttons ask for layout on every content update, even when nothing they place has moved. With large trees, such as a text view holding many paragraphs, this work dominates. A pass should touch only the branches that actually wait for layout, and tests need a way to observe how many layoutSubviews calls a pass really makes.

Today `setNeedsLayout` only sets `needsLayout_`, and `layoutSubtreeIfNeeded` recurses into every subview regardless. `layoutIfNeeded` runs up to 4 rounds, and after each one it calls `collectDescendants` on the whole tree and checks whether any view still waits. So a pass costs at least two full traversals even when a single leaf is dirty. I want a per-view flag meaning "something below me waits", set on every ancestor by `setNeedsLayout` and `setNeedsLayoutUpward`. The pass then descends only into children that wait themselves or have a waiting descendant, and the round loop can stop by checking the top view's two flags. Marking should always run to the root rather than stop at the first marked ancestor. Flags are cleared top down during a pass, so a marked view met on the way up does not prove the ones above it are still marked. `attachSubview` also has to mark the new ancestors when the incoming view, or something under it, is already dirty. I'll keep a process-wide counter of layoutSubviews runs so tests can see the savings.

For constraints, `LayoutEngine` can record what a solve started from and skip an identical one. The inputs are the parent's bounds, the screen scale, each constrained child's intrinsic size and frame, its active constraints' constant, multiplier and priority, and the frames of outside items. Intrinsic size alone could look unchanged across an invalidation, so I'll also count `invalidateIntrinsicContentSize` calls per view and include that count. A skipped solve must replay the diagnostics it reported before, so capturing reports has to nest properly.

`UIButton` should return early from `setContentEdgeInsets` when the insets are equal. `updateContent` should request layout only when the title size, the image size or the presence of the background changes. Tests should check that a pass with nothing to do runs no layoutSubviews, that an attached dirty subview still gets laid out, and that a long multi-paragraph text view still reaches the height a single whole-text measurement gives.